The PDV screen works out an operator's maximum discount by reading the raw logged-in user JSON itself. The auth provider should expose that limit directly, like it already does for the role. Then screens don't have to dig into user JSON or know its field names.

Right now PdvScreen::_showDiscountDialog builds the DiscountDialog::Operador from auth.papelUsuario() plus a json::readDouble over auth.usuario().value_or(QJsonObject()) with the "max_desconto" key. That is why the screen includes helpers/json_readers.h at all. AuthProvider already wraps the role behind papelUsuario(), with its own fallback to "operador". I'll add a sibling accessor on AuthProvider that does the same readDouble over _usuario.value_or(QJsonObject()). That keeps the behaviour identical, including when no user is logged in: an empty object goes to readDouble, so it yields whatever readDouble gives for a missing key, probably 0. I'd rather not change that default here.

The provider now includes json_readers.h. The screen drops that include and calls the new accessor. The header needs the declaration. A test should check the value with max_desconto present, with it absent, and with no user.